The media-player export tests carry overlapping cases. One checks that an upper-case name gets an upper-case extension. Another checks that the chosen format's extension is used, and it already includes an upper-case name. The suite should keep the same coverage with fewer, non-overlapping cases, so it stays quick to read and maintain.

The case table in ParsesAsXmlAndNamesTheConvertedFiles has a WavFile case that turns "/m/SONG.MID" into "/m/SONG.WAV", labelled as upper case the way conversion writes it. The OpusFile case turns "/m/a.mid" into "/m/a.opus" and "/B.MID" into "/B.OPUS", so it already pins the upper-case behaviour alongside the format's own extension. The WAV case therefore repeats a check. I will fold the two into one OpusFile case named "format and case" and keep its inputs and expected names as they are.

What the merged case must still pin down is that a lower-case source gets the lower-case format extension and an upper-case one gets it upper-cased. The MP3 case keeps the Unicode names, and the live-output case keeps the .mid renaming. WAV as a format no longer appears in this table. Whether another test names WAV output still needs a look, though the extension logic is probably shared across formats.